The projector session renders every reply it receives for display, even when nothing shows it. Each listener should get just the raw received text and render it only where it is displayed. Recorded traffic such as "received| 0 0 CR " must read exactly as before.

This recorder turns session signals into comparable lines. Today it takes the second argument of ProjectorSession::received, the rendering the session made, and records "received|" plus that rendering. The session is about to emit received with only the buffered text. It will stop rendering on every arrival and will look at a rendering only when the last command was a status query. So this two-argument lambda no longer fits the signal. It has to take the text and produce the rendering itself with trafficRendering from protocol/traffic_rendering.h. I could keep a rendering argument on the signal so listeners stay untouched, but then the session keeps doing the work this change is meant to remove from it.

The recorded format must not change, so existing expectations still hold. The received signal carries the whole receiveBuffer_, not just the new bytes. So I need to confirm that a one-shot trafficRendering of the full buffer matches what the session's incremental renderer used to produce. That matters most when a reply arrives in several chunks, and when the buffer is cut at its room limit. A test should pin down a split reply whose recorded "received|" lines match the old renderings. It should also cover a status query that still yields its "status|" line.